The table-description sources and their tests do not follow the project's formatter settings. Calls that fit on one line at the current column limit are still wrapped early, with a trailing argument or two pushed onto a line of their own. Include order, brace-list layout and comment alignment also drift from file to file. I want these files to match exactly what the configured formatter produces, so that formatting checks come back clean and later diffs show only real edits. Field names, widths, help texts, messages and index keys must stay the same, and behaviour must not change.

The builder functions, such as pasquill(), radist() and sevfrc(), register each field through b.own(charSpec(...)), numSpec(...), required(...) or b.field(...), and each index through b.index(...). Several of these calls are broken across lines at a narrower width than the formatter now uses. "12, kTwelve" sits alone under the PASQNAME spec, "5, \"!!!!!\"" under RELHEIGH, and a lone "2));" closes the NORAD spec. The second Sevfrc index wraps its expression string onto its own line. None of this is wrong, but the formatter lays these calls out differently.

The cleanest fix is to run the project's configured formatter over the affected sources and tests rather than rejoin lines by hand. Hand edits tend to disagree with the tool, and the next formatting run would undo them. In this file that means joining calls that now fit within the limit. The DFLEV help text stays split, because its adjacent string literals are still too long, and the NORAD call keeps its description on its own line with only the trailing width pulled up. The same pass reorders the test includes, lays out the long Layout initialisers one field per line, and re-aligns trailing comments. It also reflows the organ table and the INGVAL concatenation in the material builder.

What I have to watch is that no token changes. The "\xB2" and "\xB7" escapes, the "!!!!!" picture, kTen and kTwelve, the required-field messages, and the key strings "ACCNAME+NM+STR(NSEV,2,0)+NPOP" and "accname+nm+Str(Nsev,2,0)+npop" must stay byte-for-byte the same. The formatter only moves whitespace and does not re-split the adjacent DFLEV literals, so the concatenated help text is unchanged. The include swap in the test file is safe as long as neither header depends on the other being included first, which I should confirm by building.

No new test is needed, since behaviour does not move. The existing layout test, which compares each table's field list against the file bytes, should pass untouched, and so should the key-expression tests. A build plus a formatter run in check mode that reports no differences pins the result down.